In a headless session, the corner calibration cannot run at all. The scan controller only holds the calibration and flat-plate-view states. Any status other than Idle is logged as "not available in this build" and falls back to Idle. This holds even when the scanner is the virtual rig, which could photograph the printed corner through its true models. I want the headless session to run a real calibration on the virtual rig. An accepted result should be saved in the data root, and the running scanner should start triangulating with it. A calibration should count as busy work, the same as a scan or a fusion.

I also want a way to simulate a pulled camera cable on the virtual rig, so failure handling can be exercised.

Today the session builds the Application, the watchdog, the ScanSequenceController, the fusion and measure jobs, and, for the virtual rig, a TurntableFollower. On each timer tick it steps the follower, the watchdog and the controller, then polls fusion and measure. The controller's TickCalibration and TickFlatPlateView do nothing useful. They log and drop back to Idle. IsIdle ignores calibration altogether. So no calibration ever runs headless, because nothing is attached to do the work.

There is already a CalibrationMachine that takes Settings, an ICalibrationStation, options for the output setup file and folder, and a log. It ticks through the corner calibration and the flat-plate view. The missing pieces are a station for the virtual rig and a way for the controller to drive the machine. I'll give the controller a small ICalibrationMachines interface (Tick plus the two status getters) that CalibrationMachine implements. TickCalibration then ticks the attached machines and mirrors their states into m_state, and TickFlatPlateView stops its own fallback when machines are attached. I prefer this to having the session tick the machine itself. The controller's Tick already orders scan, then calibration, then flat-plate view, and its StateMachine stays the single place the states are read. Without attached machines the old log-and-return behaviour stays.

In the session, a new CreateCalibration runs only when there is a rig. It re-reads the rig folder, next to the hardware setup file, with sim::LoadRigFolder to get the true setup and scene description. That becomes a RigCalibrationStation. The machine writes to "calibration/CalibratedSetup.tarvelinsetup" under the data root, so the rig folder's own setup stays the truth. If the folder can't be read, I log the reason and leave calibration unavailable rather than failing Start.

StartCalibration refuses when there is no station, with a hint to use the image-based command, or when the session isn't idle. IsIdle now also treats a calibration or flat-plate status other than Idle as busy. Accepting a result has to be edge-triggered. UseAcceptedCalibration remembers the last status and acts only on the transition into AllDone, then hands the machine's setup to the scanner via scan::UseSetupModels. It counts successes and logs any mismatch as an error. Otherwise a lingering AllDone would reapply the setup every tick.

For the cable simulation, the rig checks for a "camera.unplugged" file in the data root at most every 250 ms, so it isn't hitting the filesystem every 5 ms tick. It flips each camera's unplugged flag only on change and logs each transition. It runs before the watchdog, so the watchdog sees the new state in the same tick.

Destruction order matters. The controller holds a raw pointer to the machine, so the destructor detaches it first, then frees the machine, then the station the machine references, then the controller. The header includes chrono and CalibrationMachine.h and gains the new members. Tests should pin down several things. A calibration on the virtual rig reaches AllDone, writes the setup file, and raises the accepted count exactly once. StartCalibration fails while a scan runs, or when there is no rig. IsIdle is false during calibration. Creating and removing the unplugged file toggles the cameras. And without attached machines, the controller still falls back to Idle.